Asking the simulator for more controllers than there are ports above the given start port, as in `--controllers 10 --port 65530`, is not treated as a bad command line. The parse succeeds and the run fails later, while the server is opening, with a message that does not mention the controller count. It should be refused at parse time like any other bad argument, naming both the count and the start port. Several `--help` entries also run past the usual terminal width. The replay paragraph wrongly says untriggered bytes go at their recorded time, when they keep their recorded gap to the controller's previous action.

Today `Server::open` is what checks whether the controllers' ports fit: when `o.port` is non-zero and `o.port + setups_.size() - 1` exceeds 65535, it reports "the ports from P run past 65535". By then `parseCommandLine` has accepted the options and the server has already created its epoll instance. So an argument error surfaces as a server-open failure, and the message leaves out the number of controllers, which is the other half of the problem. Everything needed to decide this is already known during parsing: the base port and the controller count.

I am moving the check to the end of `parseCommandLine`, after the argument loop, so it sees the final `port` and `controllers` in `result.options`. It sets the `Error` outcome with "N controllers from port P run past 65535", the same way the other parse errors return. The check in `Server::open` goes away, so only one place owns the rule. I could keep both, but the server's copy would then be unreachable from the command line and its wording would drift from the parser's. Port 0 stays exempt, since every controller then takes a free port and nothing can overflow. The bound is inclusive: the last controller may sit exactly on 65535, so `--port 65526 --controllers 10` passes and one port higher fails. `port` is already capped at 65535 by its rule and `controllers` at 10000, so the sum cannot wrap. I should still confirm that neither field is a narrow or mixed-sign type, so the arithmetic compares as I expect.

The help text needs its own pass. Some `--port`, `--controllers`, `--targets-out`, `--only`, `--latency` and `--replay` descriptions have physical lines that run past the width the other entries keep to. I am re-breaking them at the same 24-column continuation indent and tightening the wording while I am there. The `--port` entry should make clear that consecutive ports N, N+1, … are used for a non-zero N and free ports only with 0, since the old phrasing read as if a rack might fall back to free ones on its own. The `--controllers` entry should name the controllers "c1 to cN".

The replay paragraph in `usageText` describes timing wrongly. Bytes that are not waiting on a client frame are not scheduled at their absolute recorded time. Each keeps its recorded gap to whatever the controller did before it, and at the start of a session that gap is the offset from the start. I am rewording it to say exactly that and re-wrapping the lines around it.

Nothing else in the server's open path should need to change beyond dropping the check. Per-controller bind failures still get the host and port put in front of the error, so a genuinely busy port is still reported with its location.

Tests should cover the boundary at parse time: a count and port whose last controller lands on 65535 is accepted, one port higher is an `Error` whose text names both numbers, and port 0 with a large count is accepted. If the project has a help-layout test, every rewrapped description line should now pass its width limit.